The cursor fetch statement in the Postgres driver hard-codes its row count as a literal 1024 inside a string, separate from the `kBatch` constant that is documented as the rows a cursor hands over at a time. If someone changes `kBatch`, the server still returns 1024 rows per fetch and batching logic silently disagrees. The fetch size should always follow `kBatch`.

Right now `PgDriver` keeps a `kFetch` string, "FETCH FORWARD 1024 FROM ", and appends the cursor name to it in two places: `fetch`, and the second statement `openCursor` sends right after `DECLARE`. Meanwhile `kBatch` is also 1024, and it is public, so callers probably compare a batch's row count against it to decide whether the cursor is exhausted. The two values agree only by coincidence. Editing one without the other would make a caller stop early or fetch one batch too many. I want a single source of truth.

A constexpr string can't be built from an int easily here, so I'll replace `kFetch` with a private static helper, `fetchFrom(name)`. It builds "FETCH FORWARD " plus `std::to_string(kBatch)` plus " FROM " plus the name, and both call sites will use it. This costs an allocation per fetch, which is negligible next to a network round trip. The generated SQL for the current value stays byte-identical. A test should check that the fetched batch size equals `kBatch`, for example by reading more than `kBatch` rows through a cursor and seeing them arrive in `kBatch`-sized chunks.